The pane's right-click menu always offers "Coller" (Paste) as enabled, even when the clipboard holds nothing to paste. Choosing it in that state can only do nothing, which is misleading. The paste entry should be greyed out whenever the clipboard is empty, and usable again once there is text, so that the menu reflects what will actually happen. This should hold in the French-language UI as well.

Today the test opens the pane's context menu twice, once to pick "Tout sélectionner" and once to pick "Cop&ier". Each time it records the entry texts with any shortcut suffix after the tab dropped. It then expects exactly "Cop&ier", "Co&ller", a separator, and "Tout sélectionner", and checks that the clipboard ends up holding the pane's text. Because it records only the text, the test can't tell whether "Co&ller" is enabled, and the menu probably builds that action without regard to the clipboard. I want the menu, when it is built, to enable paste based on whether the clipboard has text. That means a check in whatever code assembles the pane's menu, which I still need to locate.

In the test, I clear the clipboard before the loop so the empty case is deterministic and doesn't depend on whatever the environment or earlier tests left behind. Each recorded entry gets " (off)" appended when its action is disabled. "Copier" and "Tout sélectionner" must stay enabled, so the `chosen` comparison still matches them exactly. The entries the test checks come from the second popup. When that popup is built, the clipboard is still empty because the copy only happens once "Copier" is triggered, so the expectation should be "Co&ller (off)". The final clipboard check then confirms that copy still works.